When the KAVEL_DRIVES table has an entry that is not NAME=PATH, the Polvane Service should refuse to start rather than serve with a drive table it cannot read. It should exit with code 1 and show the table's own error on the console and in the log, the same way a bad pipe path ends the program. This must hold whether it runs under the service manager or from `--console`, and before anything is served. A copy started by an ordinary user should report the problem before it asks for elevation. A trailing ';' and spaces around entries should still be accepted.

The pipe path already gets this start-up treatment: PipePathOrFolderItMayNotUseEndsTheProgram checks that a pipe the program may not use ends it with nothing listening. I want the drive table to be refused the same way, through the same stop message, "Polvane Service stopped: " followed by the reason, and the same "[ERROR][PolvaneService]" log line. The reason should be the parser's own text, here `KAVEL_DRIVES: entry "bogus" is not NAME=PATH`. The table has to be read once, early, before the socket is made. It should not be read lazily when a drive is first opened, because a lazy read would let the service come up and only fail on a later request, and nobody would learn the table was wrong until then.

Both roads need covering. The service road is taken when INVOCATION_ID is present. The console road is taken with `--console`. For the ordinary-user case, the check has to come before the elevation step. The test points KAVEL_ELEVATE at a helper and asserts the helper never ran, so the user sees the error without a pointless elevation prompt. That means the start-up code probably needs the table read moved ahead of the elevation hand-off. That ordering still needs a look.

Parsing must stay lenient where it is harmless. A value like " E=/nonexistent/e.img ; " has to split cleanly, with no empty trailing entry rejected. Existence of the path is not a parse error: the image path does not exist, yet the program must still print its pipe line and serve until SIGTERM. Path problems stay the business of the drive checks at start and at open. The FIFO log line in the open-device test, expected exactly twice, covers that side. The test pins the exit code, the exact console text, no socket, no "listening" in the log, and the lenient table serving.